On the NF-e form, generating receivables or card instalments splits the sale's total as read before the sale is locked. If another terminal adds an item meanwhile, the instalments no longer add up to the note's total. If another terminal issues or sends the note first, the user only sees a warning and stays in an editable form. Instalments must always split the total as it stands under the lock. A note issued elsewhere must be shown as that terminal left it, read-only. Messages raised during an order import should not appear while the import's transaction is still open.

Today `GerarContasReceber` and `ParcelarCartao` call `FParcelas->LerVenda(Venda())` inside the lambda and pass the resulting record into the `TParcelasNFe` generators. The record, with its `TOTAL_NF`, form of payment, client and date, is taken before `travarVenda` locks the sale's row. A second terminal can commit a new item in that gap, and then the instalments split an old total. The generator also has a problem when the lock refuses because the note is already issued. It returns an ordinary message. `gerarParcelas` shows it with `Avisar` and goes back to `editarVenda()`, so the user keeps editing a sale that is no longer editable.

I fix the read order in the generator rather than re-reading in the form. The form cannot hold the lock across the call, so it takes only the sale number. `GerarContasReceber(int)` locks first, then calls `LerVenda`, and runs every check on that fresh record: no balance, invoice already exists, missing payment form, missing client. When `travarVenda` throws `ENFeSomenteLeitura`, the result carries `SomenteLeitura`. `gerarParcelas` tests that flag before anything else, hands the message to `recusarEmitida` and returns false without re-entering edit. The card generator probably needs the same signature and ordering change. The existing bank tests that built a `TVendaParcelas` and tweaked its fields now have to change the stored sale instead.

`recusarEmitida` currently cancels both buffers and marks the form read-only with the message, which leaves the screen blank or stale. I want it to show what the other terminal saved: the number, protocol and situation. So I capture `Venda()` before cancelling and call `AbrirNFe` on it, which should open an issued note read-only by itself. The reopen can throw, for example if the sale is gone; in that case I log the exception and do not propagate it. If it throws, or if the sale reopens but `FSomenteLeitura` is still empty, I fall back to cancelling again and calling `somenteLeitura` with the refusal text. Either way nothing stays editable, and the warning is still shown once at the end. A sale number of zero skips the reopen entirely.

In `ImportarPedido`, messages such as "Produto informado ... não existe" can pop up while the transaction holds the order, the sale and the products. I declare a `TMensagensAdiadas` before the `TransactionGuard`. It should then outlive the guard, so the deferred messages are probably released only after the transaction has ended. I still need to confirm how that helper flushes.

The tests should cover three cases. First, a terminal generating instalments while another has just added an item: the sum of `FIN_CTARECEBER` rows must equal the new total. The second terminal should be blocked on the draft's lock, which can be checked through `MON$STATEMENTS`. Second, a note transmitted on one terminal while another presses "Gerar": generation returns false and the form reopens read-only with the stored protocol. Third, the user deletes the receivables and regenerates, and the result is consistent.